A row count read through a synonym fails today: `select count(*) from XS` is refused or reported as an unknown table, because the real table sits in another schema and its name never appears in the text. Counting through a synonym should work like counting the owner-qualified table, including quoted names, WHERE clauses, subqueries, and a synonym spelled the same as its target.

The authorizer denies access when a client statement reads another schema's table whose owner was not written as a qualifier before a '.'. It only checks `qualifiers`, so any read of a foreign table counts as "named without its owner". A synonym resolves to a view over demo2.X, and the read reaches demo2's table even though the text only says XS. The post-prepare check over `counted` has the same flaw: it flags tables found only in other schemas even when the text never named them. I will collect `bareNames`, the names written with no '.' on either side, and deny only when the table itself appears bare in the text. The session's own views, which probably include synonyms, are dropped from that set so a synonym sharing its target's name, like X, is not taken as a bare table. The count check then skips tables not named bare. Tests cover a plain synonym, a quoted one with WHERE, a subquery, and a same-named synonym.